Every stored term node carries its own full copy of its applied symbol: the constructor, destructor, test, field or plain symbol along with its type arguments. Long constructor chains decoded from input repeat the same few symbols in every cell, so memory grows with chain length instead of with the number of distinct symbols. Stored terms should instead refer to a symbol kept once alongside the state's table, or in shared storage when there is no table, and cells of one chain should share it. The term pretty-printer must keep producing exactly the same output as today.

The term views' symbol-bearing cases (Sym, Construct, Destruct, Is_a and Field) are moving from holding an applied symbol by value to holding a reference to one, the applied_ref<Type::t> seen in the storage code. When a view is stored, keep_symbols hands the symbol to the table's arena, or to a shared node when st.tbl is absent. In build_chain, each entry of chain.syms is kept once and borrowed by every cell that uses it. The pretty-printer's visitor currently passes a.s, a.c and a.f straight to pp_sym, which formats the symbol itself. Once those fields are references, that call no longer matches what pp_sym expects.

The smallest fix is to dereference at each call site: *a.s for Sym, *a.c for Construct, Destruct and Is_a, and *a.f for Field. The format strings and the other arguments stay exactly as they are. I could instead give pp_sym an overload for the reference type. Dereferencing is simpler, though: it keeps a single symbol printer and makes plain that printing reads the kept symbol rather than owning anything. The Var, Tuple and Tuple_field branches don't touch symbols and need no change.

Dereferencing assumes the reference always points at something when a term is printed. The storage code calls keep_symbols before inserting into the table or building a shared node. A table hit returns the existing node without re-keeping, and that node's symbol was kept when it was first stored. Whether a not-yet-stored, owning view dereferences the same way depends on applied_ref, which probably supports both owned and borrowed states; that still needs a look. Other readers of a.s, a.c and a.f elsewhere in the project, such as equality, hashing and decoding, also need checking for the same value-versus-reference mismatch.

A test should print terms of each affected kind, Sym, Construct, Destruct, Is_a and Field, and confirm the output is unchanged, both with a table and without one. It should also print a decoded constructor chain whose cells share one symbol, to confirm that every cell prints correctly through the borrowed reference.